When a picture is mailed through the desktop mail hand-off (xdg-email) or a mailto link, its temporary copy is named exactly after the source file. A name containing quotes, commas, spaces, percent signs, newlines or a leading dash or dot can make the mail program read more into the attachment path than a plain file. The attached copy should get a plain name, while the subject still shows the name the user recognises.

Right now PrepareMail, for both kEmailMAPI and kEmailMailto, calls WriteTempCopy with AttachmentName(sourcePath). That is the source's file name with ".jpg" in place of its extension, otherwise taken as it is. The resulting path goes to xdg-email after --attach, or into MailtoLink. A name like x',attachment='file:...',y='.png passes through untouched, and the receiving program may parse it as extra compose fields. The subject also uses AttachmentName, and it should keep doing that, because it is what the user sees.

I'll add SafeAttachmentFileName and use it only for the temp file name. It works byte by byte: ASCII letters, digits and '_' stay, '-' and '.' stay unless they are the first byte, and every other byte becomes '_'. I prefer a fixed character set to escaping for each target, because xdg-email, mailto handlers and the mail clients behind them each parse differently, and one allow-list covers all of them. Working on bytes means a multibyte UTF-8 name turns into several underscores, so "Фото-1_2.jpg" becomes eight underscores followed by "-1_2.jpg". The ".jpg" ending survives because its dot is never the first byte. The declaration and its comment go in the header. The other branch of the switch probably doesn't name a temp copy this way, but it still needs a look. The test should check the hostile name for both methods: the copy's file name, and a subject that still carries the original text. A small table should cover a plain name, a leading dot, a leading dash, whitespace and quotes, and non-ASCII input.